Working copies of the game pictures cost far more memory than they need to. Every game makes a full second copy of each picture for window mode, though the frames only read them. For full-screen play, each slot is stretched again even when several slots (extras often do) hold one and the same picture. A MOD with large pictures at a large full-screen scale can make the stretched copies grow without limit. I want window copies that cost no extra memory and a picture shared by slots stretched only once. Full-screen play should be refused, not attempted, when the stretched copies would be too large.

Right now MakeWindowCopies sizes each slot of RESSOURCEN2 to match its source and blits the pixels across with SrcCopy. That doubles the picture memory at every game. Frames only read these copies, so I can assign the QImage itself and let its implicit sharing carry the pixels. One thing changes because of the loader: it no longer converts every picture to Format_RGB32. It now keeps whatever DecodePicture returns, so I convert here when the format differs and share only when it is already RGB32. A null source now counts as a failure, the same as a missing one.

MakeStretchedCopies stretches slot by slot. Slots that point at the same picture are now common, because the loader shares a picture that several slots name through ShareSlot, so those slots all carry the same cacheKey. I keep a hash keyed on the cacheKey together with the smooth flag. The smooth flag has to be part of the key because masked pictures are stretched without smoothing, and one picture stretched both ways gives different results. On a hit I assign the earlier stretched QImage into the slot. On a miss I stretch, and only after the stretch succeeds do I record the slot, so a failed stretch is never reused.

For the limit, I add up w times h as qint64, counting only the pictures I actually stretch, since shared copies cost nothing. When the running total goes over kMaxWorkingCopyPixels the copy fails, and that refuses full-screen play. SetSlotSize separately turns oversized single pictures into null images, and I should check that Blit::Stretch then fails cleanly. Tests should pin down four things: shared slots share one stretched image; the same picture masked and unmasked gets two stretches; window copies share the source's cacheKey when it is RGB32; and a scale large enough to go over the budget makes the stretch fail.